The PNG and BMP readers' tests both check that a scaled-down picture still looks the way it did with Qt's decoder. Each test measures this with its own copy of the same comparison: colours weighted by alpha, and alpha, each within one level on average per channel, with each mean recorded as a test property. The two copies can drift apart, so the formats could quietly end up held to different standards. I want a single definition of "looks like before" that both tests use. The thresholds, failure messages and recorded properties should stay exactly as they are today.

Today UnPngReducidoSeVeComoAntes and UnBmpReducidoSeVeComoAntes each run the same block after fetching the scaled bytes and Qt's reference bytes. Each block asserts the two buffers have equal size and sums, per pixel, the absolute difference of colour times alpha over 255 for the three colour channels and the plain alpha difference for the fourth. It then divides by the pixel count and expects each mean below 1.0, with the case name and channel in the message. Finally it records the mean under the case name plus one of "RGBA". The only differences are where the reference comes from: BytesDeQt in one test and BytesDeQtBmp in the other. The measurement itself is identical.

The other file's header now says the scaling is shared between the PNG and BMP readers. That makes it more important that both formats are judged by one yardstick. A tweak to the tolerance or the weighting in only one copy would be easy to make and hard to notice.

I'll lift the block into a free function. It will take the decoded bytes, the reference bytes and the case name, and sit just above the PNG test so later tests can reach it. The same comment about what a picture shows will go above it. A fixture method would also work, but nothing in the comparison needs fixture state, so a free function is simpler. The one catch is RecordProperty. Inside a TEST_F body it resolves through the fixture. From a free function I have to call it as ::testing::Test::RecordProperty, which is a static member, so that works. The key is still built as the name plus "_" plus a single char from "RGBA", so the recorded properties keep their exact names.

One behaviour shift needs care. ASSERT_EQ on the size, when it sits in the test body, aborts the whole test. Inside a void helper it only returns from the helper. The failure is still reported, but the caller's loop goes on to the next case. I think that's acceptable, and arguably better, since each case gets reported. The other cases never depended on the aborted one. If I wanted the old stop-at-first-failure behaviour, the caller could check HasFatalFailure after the call, but I don't think it's needed. An empty buffer would divide by zero and give a NaN mean, which fails EXPECT_LT. That is the same as before, and the size checks against TamanoEscalado already make that case unlikely.

Nothing else in this file needs to change. Both call sites collapse to one call after computing antes. The helper uses std::abs, std::string and std::to_string, which the old inline code already used, so the headers should already be there, though I'll confirm while compiling. The comment above the PNG test, about Qt's scaled reading truncating twice, stays with that test because it explains the tolerance for its inputs.

No new test is called for, since this is a refactor of test code. What pins it down is that both tests still pass on the same images with the same per-channel means recorded under the same property names. Any later change to the tolerance will then reach PNG and BMP together.